Mean kinetic temperatures in period reports are worked out by reading every row, which is slow. They should come from precomputed sums kept with the summary. A fresh summary should get those sums filled from the same rows and under the same lock. A file whose summary an earlier recorder made without them should get them filled as well, so older recordings benefit too.

Right now buildSummary takes the write lock with "begin immediate", runs fillSummary, and commits. If either step fails it rolls back and returns false. Nothing fills kinetic sums, so the report worker has nothing precomputed to read them from. I am putting KineticTable::fill inside the same transaction, after fillSummary and before the commit. That way no row can be written between the summary's filling and the kinetic filling, and the trigger covers everything after. The order matters: fillSummary's statements have to be finished first, because a statement still open on a table keeps that table from being dropped. Failing at any step still ends in the same rollback.

Files whose summary already exists but lack the kinetic table need their own path. I am adding buildKinetic, which runs KineticTable::fill alone in its own "begin immediate" transaction, commits, and rolls back on failure. IndexBuilder should call it when the summary definitions exist but the kinetic table does not. A test should check that the kinetic-derived figures match the ones computed from every row, including recordings with a restart in the middle.